Syntax highlighting in the editor is not really in effect. A chosen highlighter is only remembered, not applied to the text. The status bar never shows the language, and applying the file type asks the host to pick a type all over again instead of using the one already chosen. I want the selected file type's highlighting to actually style the document and the status bar to name the language. Very large files must stay unstyled and keep showing "Large file mode", because styling them would double their memory.

Today TEditor::SetHighlighter only stores the pointer in FHighlighter and refreshes the status bar. GetHighlighter hands back that stored pointer, so nothing ever reaches the edit control. ApplyFileType calls DocumentHost->SelectFileType with the type hint or file name, which starts the selection over rather than applying the current choice. RefreshStatusBar fills slot 3 only with "Large file mode" or an empty string, so the language is never visible.

I'll make the control the single owner of the highlighter. SetHighlighter attaches it through SetEditorHighlighter, but only when control() exists and is not in large-file mode. GetHighlighter reads it back via EditorHighlighter(control()), or returns nullptr when there is no control. That lets FHighlighter go from the header, so a stored pointer can't drift from what the control really uses. ApplyFileType instead asks FileTypeModule->ApplyCurrentFileType(control()) under the same guards, then refreshes the status bar. Slot 3 then shows "Large file mode" first, otherwise the highlighter's LanguageName, otherwise nothing. The large-file check must win, because a huge file never gets a highlighter.

Attaching a lexer makes QScintilla recolour the whole text in one go. So TEditorControl overrides recolor to only call SCI_STARTSTYLING from the start position and let styling stay lazy. This needs the header declaration next to the override. Edge cases: no control yet, a large file where SetHighlighter must quietly do nothing, and FileTypeModule being null. Tests should check that a normal file reports the language in slot 3 after its type is applied. A large file should keep reporting "Large file mode" and return nullptr from GetHighlighter. Applying the type should not trigger a fresh selection.